The four-lens ring with its zenith is built by hand in more than one test place, with the same rig and zenith options repeated each time. Tests that need a zenith ring should get it from one shared definition, so the geometry stays consistent and the setup stays short.

Today a test fixture's prepareWithZenith spells out the whole setup inline. It makes a synthetic rig with bandWidth 200, overlap 80 and height 400, then calls addFourLensZenith with halfSize 160, seamHalfBand 12 and seamMargin 12. Any other test that wants the same ring has to copy those numbers, and copies can drift apart. The shared header already holds overlappingRing and includes the synthetic rig support. I am putting an inline ringWithZenith helper beside it and including the zenith test support header there.

The helper takes a pointer to the rig because the caller holds the rig as a member, rig_, which must be replaced. It returns the RigZenith. Writing the chart folder stays with the caller, since the folder belongs to the fixture. prepareWithZenith then builds its ring and zenith with a single call.

The real-size bench rig uses much larger numbers, so it gets its own helper and does not use this one. The behaviour should not change, so the existing zenith tests should pass as they are and pin down that the geometry is the same.